The calculation window evaluates an outlet but shows no verdict on it. The checks the suggestion list already runs (spacing, wall distance, draught) never appear after an evaluation. The window should show that judgement after every evaluation, in its own lines and coloured by outcome. The command-line plan and evaluate paths should report the same view, and the road test for a taken-over suggestion should confirm it.

Today the road test that double-clicks a suggestion builds the expected calculation-window texts by running showAsSuggested into `expected` and compares a fixed set of form3 controls, ending with DraughtHint. The window is about to gain a judgement area, with new controls judgementLayout and judgementLines. The model fills them through judgementView, which ResultsWindowModel::judge feeds with judgeRecord on the record and choiceGeometry of the catalogue. The expected view in this test never gets that step, so it cannot predict those controls. I apply the same call to `*expected.results`, using judgeRecord(*record, choiceGeometry(forms->state.catalogue, *record)). This way the expectation goes through exactly the same code as the window and the CLI paths, rather than restating the judgement texts by hand. I also need the judgementview header.

With that done, I add judgementLayout and judgementLines to the loop of controls the test compares against what is shown. A taken-over suggestion should pass every check, so these lines should match the expected view's text. The stricter claims about the red lines and the exact spacing and wall-distance texts belong to the separate hand-chosen DRL 400 test. A bare `?` fallback would still hide a missing text on both sides, but the other tests cover visibility.